Converting a legacy Jet catalogue can only be driven through a reader run with hand-wired callbacks, and it returns an error text. A background job needs to run the conversion, so that its progress is shown and the user can stop it, and get the usual outcome type back.

Today convertCatalogue takes a ReaderRun whose progress and cancelled callbacks the caller has to fill in, and it reports failure as a non-empty QString. A BackgroundJob works with a Progress object, which offers setTotal, setDone and isCancelled, and with an Outcome. So every job caller would have to write the same bridging lambdas and the same string-to-Failure check. I want a second overload that takes a Progress&. It builds the ReaderRun from that Progress and forwards to the existing string version. Any error text goes back wrapped as Failure{why}. I keep the string version because the new overload delegates to it, and other callers may still use it. The header only forward-declares Progress, so this source file has to include progress.h.

On every report the bridge sets the total first and then the done count. That way the total is known by the time the done value arrives. The lambdas capture the Progress by reference, which is fine because the conversion runs synchronously inside the call. The existing test for a whole catalogue moves to the new overload, using a small Progress stub. It checks that the outcome is ok, that done and total both end at 40, and that the catalogue it writes still passes checkCatalogue.